The test that appending is refused through a link, and that the link's target stays untouched, does not really test links under Wine. Wine's CreateSymbolicLinkA reports success but creates no link. The test then proceeds without any link in place, so its checks on the "logs" folder link and the "pack.log" file link say nothing about link handling. I want this test to build real links that Wine presents as links, fail loudly if it cannot create them, and leave nothing behind afterwards.

Right now the test calls CreateSymbolicLinkA twice. The first call links "logs" to the "elsewhere" folder using the directory and unprivileged flags, and the test skips only if that call returns false. The second call, for "pack.log", is not checked at all. Under Wine the call returns success without making anything. The skip never fires, and the expectations run against a folder with no links in it. "logs\system.ini" is refused only because its folder is missing, so the check passes without proving the refusal happens at a link.

Wine does show real Unix symbolic links to Windows code as links. So I create the links on the host side with testing::makeUnixSymlink, which I take from location_support.h, and drop CreateSymbolicLinkA. Wine is the environment that matters here, so a skip that never fires is worse than no skip. That is why both creations become ASSERT_TRUE: a missing link should fail the test, not hide. The targets are relative Unix paths with forward slashes ("elsewhere" and "elsewhere/system.ini"), so they resolve next to the link. The link names stay as Windows paths under folder_.

The expectations stay the same. Opening "logs\system.ini", "logs\new.log" and "pack.log" for append must all return nullptr. system.ini must still read "[keep]\r\n", and no new.log may appear in "elsewhere". At the end I remove both links with testing::removeUnixSymlink. The fixture's cleanup probably should not walk through or trip over them. A failed EXPECT does not stop the test, so the removal still runs. If the second ASSERT fails, though, the first link stays behind, and teardown's handling of that still needs a look.